The board review page embeds a JSON description of every part: its pads, body outline and pin 1. Nothing checks what happens for a part with no pins and no outline lines, such as a logo. A part like that should still appear in the page data as valid JSON, with empty pad and outline lists and no pin 1, followed by its findings. Otherwise one logo on a board could break or confuse the whole review page.

Today the review data is written by a small JSON helper. Callers add pieces with raw(), number(), string() and key(), and put in every comma and bracket themselves. That works as long as each list has at least one element and each optional value is handled at its call site. A pinless footprint is the case most likely to slip through: the pads loop writes nothing, the outline loop writes nothing, and pin 1 has no pin to point at. Hand-placed commas around empty lists are probably where stray or missing separators would creep in, and I want that ruled out, not assumed.

I'm turning the helper into a class that tracks whether the next value is the first in its container. open(), key() and the value overloads then insert commas themselves, null() covers the missing pin 1, and field() pairs a key with its value. I prefer this to patching the empty case at each call site. It fixes the separator rule in one place for every list, present and future. It also keeps the escaping of every "<" inside string values, so no text can end the page's script element. The part-writing code still needs a careful look to check it emits pads, outline and pin1 through the new calls.

For the test, I add a LOGO footprint to the shared project text. It has a selection rectangle and "n_pins: 0", and no outline. A board with one L1 part on it must produce exactly "pads":[],"outline":[],"pin1":null,"findings":[ in sequence. That pins down empty arrays with no stray commas, a literal null, and correct separation into the next key. The existing expectations for C1 and R2 guard against the rewrite changing normal output.